The list command prints the wrong number in "Length of longest filepath is N." Today that number is the length of the longest bare file name the walk met, and it includes files that were rejected. It should be the character length of the longest relative path that was actually listed, as the form's listing already reports. The command line and the form should give the same closing line, so users can trust the figure in both places.

Right now the walk keeps LongestNameLength and LongestName. VisitFile updates them for every file it reaches that has a storable name, before the file is accepted or rejected, and it measures only the name, not the path. The free function ListingClosingText reads those fields, and callers have to call ResetLongestName before listing. The form has its own member ListingClosingText(bool). That one scans IndexFileList after the walk, cuts each entry at its last " (" to drop the size, and counts characters with surrogate pairs counted once. This is why the CLI prints 9 for "docs/c.txt" while the form would print 10. I'll move the form's version into the shared free function with a withLongestPath parameter that defaults to true. The form then calls quor::ListingClosingText(walk, index == 0). I'll remove the tracked fields, ResetLongestName and the update in VisitFile, because the list itself is now the source of truth. Tracking the path during the walk would only duplicate state that can drift from what is shown.

Edge cases: the index runs from 1 up to min(IndexFileCount, size−1). An empty listing gives 0 and stops after "of them. ". A length of 200 or more adds a colon, a line break and the path. I build the text piece by piece to avoid the GCC -Wrestrict warning. The tests need updating: the CLI test expects 10, and the walk and form tests must stop setting or reading the removed fields.